The about dialog "О программаторе" never says which program or version is running. It only shows the programmer's lines, and its button reads "Ok" in Latin letters. It should show the program's name and version above those lines, read "ОК" in Cyrillic, and let the same version line be printed without a display.

Today the TForm7 constructor builds only the button, labelled "Ok", plus the help link. Everything else comes from the programmer's lines that CreateAboutLabels places. Nothing identifies the build, so a user reporting a problem cannot say which version they run. I'll add a QLabel member, VersionLabel, holding a shared program-version line. I'll put it at the top-left, moved to (30, 12) and sized with adjustSize. That keeps it above the programmer's lines, so it shows even when there are none. A shared helper, rather than text built inside the dialog, lets main's new --version option print exactly the same line. I'll also switch the button to Cyrillic "ОК" so it matches the translated Qt buttons.

The version label is an extra QLabel child, so the tests that count findChildren<QLabel*> must go up by one: 4 with two lines, 2 with none. The button still needs to sit at y 120 and 150 as before. The Design test should pin the label's text to "Kelvan " followed by KELVAN_PROJECT_VERSION, its position, its visibility, and the "ОК" caption. The header comment should mention the version too.